When an operator's group has extensions only in another unit, loading that user's extension list for this unit returns a single blank entry instead of nothing. That blank entry can let the operator see recordings whose extension is blank. The operator should see none of them, whatever filter they use.

Today CarregaListaRamaisUsuarios(2, 7) returns a list holding one empty string for a group that has no rows for the unit. The unknown-group case (7, 5) already returns an empty list. The visibility filter with an empty list shows nothing, as the test asserting Codigos(mes, {false, {}}) is empty confirms. A list holding "" is probably treated as a real extension and matched against recordings whose extension is empty or only spaces. So an operator with no extension in this central gets recordings they should not see. The blank most likely comes from the query or a default value when no row exists for the unit.

I want the no-rows case to behave like the unknown group: return an empty list, not patch the filter to ignore blank entries. Otherwise every caller would have to know about the odd value. The existing expectation for (2, 7) changes from V{""} to V{}. The recordings test should then check that users 2 and 3 see nothing under every filter, including recordings with "" and "  " extensions.